Runs that follow the gas temperature can now plot the gas temperature curve T(t) on the chart, toggled by a new toolbar button. That button has no icon yet, so it shows up blank or unlabelled in the chart toolbar. It needs a small picture that reads as "temperature" and matches the other chart icons.

DrawPicture chooses a small vector picture from the button key and paints it with the shared palette: kInk, kPaper, kRed and kIconGreen. Each toolbar key has its own branch. The toolbar now also lists a "Temperatura" entry, but that key matches no branch, so the button probably gets an empty image. I'll add one more branch in the same if/else chain instead of loading a bitmap, so the icon scales the way its neighbours do. The picture is a thermometer: a rounded tube in kInk filled with kPaper, a red bulb, and a thicker red column rising from the bulb.

Beside the thermometer goes a short green polyline in kIconGreen. It stands for the curve, so the icon suggests "temperature over time" rather than only heat. The brush need not be reset to Qt::NoBrush before the polyline, since drawPolyline draws with the pen only and the red fill would not close it into a filled polygon. All the shapes have to stay inside the small canvas the other icons use, which I'd check by eye. A quick check would be that the icon for "Temperatura" is not blank. The toolbar test for the button's visibility and checked state covers the rest.